A loaded agent file currently exposes its path, its agent list and its list of carried files as plain writable fields, so any caller can add, drop or swap entries, or change the path, after the file was read. It should not be possible to edit a loaded file's contents from outside. Callers, including the listing tool and the tests, should only be able to read the path, the agents and the carried files. Every existing reading and test expectation must stay the same: the same agents and carried files, in file order, with the same owners and offsets.

Right now `CAgentFileReader` holds a `CAgentFile&` and pushes each parsed agent straight into `m_file.m_agents` and each carried file into `m_file.m_dependencies` while it is still reading. For a carried file it calls `make_unique<CDependencyFile>()` and then sets `m_owner`, `m_type`, `m_size` and `m_name` one at a time, and `m_dataOffset` only after the size check. The free function `Load(file, source)` runs the reader. All of this only works because those vectors and `m_path` are public, and the same public fields let callers change the file at will, while the JSON and print output read them directly.

I want the file to own its contents and offer read-only access: `Path()`, `Agents()` and `CarriedFiles()`. That means the reader can no longer write into the file. I could make the reader a friend and leave it as it is, but I prefer to let it gather everything into its own `AgentFileContents` and return that from `Run()`, in file order. Loading then becomes the member `CAgentFile::Load`, which can probably move the contents in only once the reader finishes, so the reader never touches the file's lists. The reader keeps the `CAgentFile&` for the error messages and as the owner pointer, read through `Path()`. A carried file record gets built in one step with a constructor taking owner, data offset, name, size and type. The size check now uses `parsed.size` against `length - headLength`, the same comparison as before, just made before any record exists.

Every place that reads the old fields has to move to the accessors: this reader test file, the injection tests, the game-death test, and the JSON and print output. `CDependencyFile` still has to be readable through `m_owner`, `m_type`, `m_name`, `m_dataOffset` and `m_size`, since tests and the printer use them. It also needs the new constructor, which I still need to add where that class is declared.

The tests should keep all their expectations and only change how they read. They should still find two agents and one carried file, the write-and-read-back round trip, and owners equal to the loaded file. The second agent should still start after the carried contents plus the unknown chunk's 8-byte header and 3 bytes. Every cut should still load at a chunk boundary or be refused with its message. A file that shrank after listing should still show its description and no picture. If these pass unchanged, the encapsulation has not changed behaviour.